Normalising a text's line breaks to CRLF is meant to hand back text that is already right without copying it, but it still copies. It also inspects every character one at a time, even though most texts hold few or no breaks. Since this runs on every field of every card written, large decks pay for a copy and a slow scan per field. The wanted outcome is the same normalised output as today, with the common already-correct case fast and free of allocations.

Today crLfBreaks takes its QString by value and walks it with text[i], first to look for a lone break and then to build the output. Because text is a non-const QString, that operator[] is the non-const overload, which detaches a shared string. So the early "return text" that promises no copy has already forced one the moment the scan touched a character. The scan itself is also a hand-written per-character loop with a lambda test, when nearly all characters are ordinary.

I want to move the detection into a small helper, hasLoneBreak, that works on a QStringView. It first checks for the paragraph and line separators with contains, only when separatorsBreak is set. Then it jumps from '\n' to '\n' with indexOf, flagging one at position 0 or not preceded by '\r'. Then it does the same for '\r', flagging one at the end or not followed by '\n'. indexOf lets Qt's tuned search skip the ordinary stretches, so a few passes should still cost less than one manual loop. For the rewrite I read through a QStringView of text, so indexing never detaches. Calling std::as_const or at() everywhere would also work, but one view makes the intent clear and serves both parts.

The edge cases to keep are a '\n' at the start, a '\r' as the last character, runs like "\r\r\n" and "\r\n\n", where one break is lone and one is paired, and separators, which count only when separatorsBreak is true. Tests should check that an input that is already all CRLF comes back sharing data with the argument, for example through isSharedWith. They should also check the exact outputs for each lone-break case with separatorsBreak both on and off.